The script checker walks every command in a setup script, but it says nothing about shortcuts, about sections chosen for selection, or about the finish page and its actions. A script can make a shortcut whose target is never installed, select a section that does not exist, or add a finish action that cannot work, and the checker passes it. These mistakes only show up when someone runs the setup. The checker should catch them and report them at the argument that is wrong, the way it already reports files and spread files. Variables in these commands that setup expands later should not be flagged as unresolved literals.

Today the walk in ScriptWalk::Run checks actions, then file sections, then spread files, and returns the calls. In Carry, AddShortcut, SetSectionSelected, AddFinishAction and ShowFinish fall through to the default. That branch only calls RunRecordingCommand, so they reach the records and nothing looks at them. NoteReferences treats argument 2 of AddFile as expanded later and everything else that is not kExpanded as literal. Shortcut targets and finish-action paths are probably resolved at install or finish time too. Their variable references would then be wrongly reported as literal.

I'll put the logic in its own unit, a ShortcutCheck in scriptcheck/shortcut_check.h. ScriptWalk keeps one as a member. Tracking shortcut and finish state inline in ScriptWalk would make an already large class bigger. Checking these commands needs two kinds of information. Some is known at the command: the variables as they stand, records_.sections so far, copies_, and argument positions for diagnostics. That goes to Note through a lambda over ArgumentPlace, so the unit does not need the entry index. The rest is only known at the end: every destination installed and every section name. A shortcut may point at a file added later in the script, so the reference is only judged in Report, after CheckSpreadFiles. CheckShortcutsAndFinish gathers Destinations for every AddFileUse and passes them with SectionNames to Report. The four commands must still reach RunRecordingCommand after Note, so the records stay as setup would build them.

For late expansion I'll extend the AddFile condition with IsExpandedLater(info.command, number, args). It takes args because whether an argument is expanded later may depend on the others. For example, a web-address target probably differs from a file path. That ties in with the shortcut_places code, which now tests ASCII letters with its own IsLetter instead of std::isalpha, for drive letters and URL schemes. That file's comment gives the reason: setup's own code avoids pulling in one more C library import.

Tests should cover several cases: a shortcut to a destination added later is accepted, while one to a missing destination is reported at the right argument. SetSectionSelected on an unknown section should be reported. Variables in late-expanded arguments should count as late references. An existing end-to-end test also needs its expected position updated from 15:9 to 17:9, because the fixture script is probably now two lines longer.